The font tests check the two directions of the font dialog in separate test cases. One case checks how a stored character format becomes the dialog's starting font, and another checks how the dialog's answer becomes the stored format. They are really one behaviour, a round trip through the dialog. Splitting them makes the suite look more granular than it is, and a reader has to look in two places to see how a format goes into the dialog and comes back. The wanted outcome is one font-choice test that covers both directions, with the same checks and no loss of coverage.

Today `CharFormatToFont` has its own test under the FontRecords group. It starts from `kSample` with colour added to the mask and expects five things:
- a height of -16 for 240 twips at 96 pixels per inch
- weight 700 and italic 1
- character set 204
- the face name "Courier New"

It then checks the mask rules: with only bold, underline and strike-out in the mask, height stays 0, weight stays 0 because bold needs italic in the mask too, and underline stays 0 because it needs colour. The FontChoice test next to it covers the other direction, `FormatFromFontChoice`, and how the first choice makes the record choosable. Other test files are being consolidated the same way, folding closely related cases into one.

I will move those assertions unchanged to the end of the FontChoice test. A short comment will mark where the stored-format-to-dialog part begins. I keep the checks word for word, including the failure messages, because the mask-dependency rules are the subtle part and the messages explain them. I will not rewrite them as a loop or a table, since the two scenarios check different fields. I considered renaming the FontChoice test to mention both directions. The current name, about the answer becoming the stored format, still reads acceptably, so I keep it.

There are two things to watch. First, the moved code declares `f` and `font` at test scope, so I need to confirm the FontChoice test does not already use those names. Its earlier variables are `stored`, `chosen` and a loop `weight`, but I should check the whole body. Second, `kSample` must still be visible from there; it is a file-level constant already used by the FontRecords tests, so that should hold. After moving, the FontRecords group keeps only its record round-trip tests. The merged test must pin down the same values as before: the height conversion, weight, italic, character set, face name, and the zero results when the companion mask bits are missing.